The gauge header leaves some fields undocumented. GaugeRange's Lo and Hi carry no comment. GaugeBar's BarRight has an empty doc comment, while every other field around it is described. Readers must guess which edge each value maps to and whether BarRight is inclusive. Each of these fields should get a short, accurate doc comment.

GaugeRange holds two doubles, Lo and Hi, with nothing saying how they relate to the drawn strip. In GaugeBar, every member has a trailing description except BarRight, whose comment is an empty "///<". That gap matters most here, because BarBottom is documented as the bounds' height plus one. The obvious question is whether BarRight also sits one past the last painted column. My reading is that Lo and Hi give the values at the strip's left and right edges. BarRight is the bar's right edge, lying outside the filled area. I should confirm that against the drawing code before I write it down.

This is a comment-only change. Layout, defaults and behaviour stay as they are, so I need no new tests. I keep the existing trailing "///<" style and column alignment so the doc generator picks the comments up the same way. I do not rename fields to carry the meaning, because that would ripple into callers that are probably elsewhere.